The dice tests spell out by hand what other test files also do by hand. They count how many random draws a throw uses by reseeding and drawing 48 times. They check the last frame of each die apart from the others. They also keep a test that only says the four dice are numbered 0 to 3. This makes the tests long and easy to get out of step with the shared dice helpers that the rest of the suite is moving to. The tests should say the same things more briefly, with draw positions taken from the seed through the shared support code.

At the moment ThrowConsumesTwelveDrawsPerDieAndKeepsTheTwelfth checks frames 0 to 10 of each die in a loop and then checks frame 11 in a separate line. Both compare against kFacesSeed7, so the split adds nothing. To show that the throw used exactly 48 draws, the test reseeds 7, throws away 48 draws, saves the next one, reseeds again, rolls each die in g_Dice directly, and compares. That second roll is a separate run. It does not check the draw that follows the test's own throw.

I will read the draw at position 49 up front with DrawAfterSeed(7, 49) from the shared dice_control support. Then, after the real throw, the next DrawRandom() must equal it. This is a tighter check, because it tests the same throw whose frames were just compared, not a copy. I take that value before SeedRandom(7), so it cannot disturb the sequence under test, assuming the helper reseeds as its name says. I also need to confirm that it counts positions from 1, so that 49 is the draw right after the 48 the throw takes. The per-die loop becomes f from 0 to 11, and the comment about the last frame sits above it.

I am dropping DiceConstruction.FourDiceAreNumberedInOrder. It only checks g_nDieCount and m_nIndex. No test in this file relies on those values, and the suite does not seem to need that fact. The remaining tests should still check that each die keeps its twelfth face, that it ends up deselected, that every frame shows the matching draw, and that exactly 48 draws are used. Other tests are moving to the same helpers in the same way, such as DiceFreshlyThrown and Faces. This file needs the dice_control header included for that.